The game-stage test harness always builds placeholder scenes for activities. A test therefore cannot drive a real activity and check what it writes to the save record. Tests need a way to ask for the game's own activities, the same way they can already ask for real menus. They also need an easy way to read bytes and little-endian 32-bit values at given offsets of the save record, so they can check what an activity saved.

PlaceholderGameSceneManager now overrides CreateActivity and always returns a game::PlaceholderScene, ignoring the ActivityArgs. Only menus have a switch, m_realMenus, which GameStage::Reboot passes to the manager's constructor. I want the same pattern for activities: a second constructor flag with a default of false, stored as m_realActivities. When it is set, CreateActivity forwards to GameSceneManager::CreateActivity with the real args, so the parameter needs its name back. GameStage gets a matching field that tests set before Boot, and Reboot passes both flags. Because the default is false, existing tests that build placeholder activities keep working. Cut-scenes stay placeholders either way.

For checking results, Record() gives the typed game::SaveRecord, but a test that knows an offset in the file is easier to write against raw bytes. SaveByte reads the record as bytes and returns 0 for any offset at or past sizeof(game::SaveRecord). An out-of-range offset then gives a plain mismatch rather than a read past the end. SaveWord builds a little-endian word from four SaveByte calls, so a word that runs off the end is still handled byte by byte. I should check that the in-memory record matches the file layout, since the comment promises file offsets. A test should pin down that a real activity runs with the flag set, and read back a known field through SaveWord.